The skinned scroll bar tests repeat helpers the other skin tests no longer use. They carry their own rectangle comparison, which reports only the actual box on failure. They keep a viewport member that nothing outside the scene reads. They split the bar layout and the scrolling clamps into two tests that each build the same scene. Their leak check picks out a few GDI counters by hand. I want these tests to compare boxes the way the frame skin tests do, to cover layout and clamping in one test, and to check for leaks with the same shared drawing-resource snapshot the lifetime tests use.

Today the file defines `RectIs`, an assertion helper that compares the four edges of a `Rect` and, on failure, prints only the actual coordinates. The frame skin tests already express the same check as `EXPECT_EQ(AsBox(...), (Box{...}))` over a `std::array<int32_t, 4>`. That form gives gtest both sides to print and needs no custom assertion. So I'll bring in the same `Box` alias and `AsBox` conversion here and turn every `RectIs` call into an `EXPECT_EQ` on boxes. The expected coordinates stay exactly as they are. That means `<array>` has to be included.

The `Scene` fixture stores `viewport` as a public member, but it only uses it in its constructor, to create the content panel and set the viewport's bounds. No test reads it. I'll make it a local in the constructor and drop the member, so the scene exposes only `form`, `content` and `bar`.

The first two tests each construct `Scene scene(1000, 232)`. One checks the bar, button and thumb geometry and the thumb clamped past the end. The other checks that scrolling stops at both ends and ignores movement across the bar. I'll fold the second into the first and keep the vertical scene. At that point the content sits at -990 from the thumb check, so I'll start with the large negative scroll. It should bring `Top()` back to 0, and from there a scroll of 10 gives -50, and the large positive scroll gives 232 - 1000, as before. The horizontal sideways scroll of 77 must still leave `Left()` at 0. After that I'll build the horizontal scene and then the shorter-content scene, whose full thumb and zero scroll stay the same. The name should then say the thumb is proportional and clamped.

The leak test is the main functional change. It currently snapshots `LiveBitmaps()` and `LiveGdiCounts()`, then compares objects and the sum of memory and window DCs, and compares the bitmap count separately. The lifetime tests move to `test::LiveDrawingCounts()` from `tests/windows/drawing_test.h`, which returns a `std::vector<int>` that can be compared in one `EXPECT_EQ`. I'll use that here too and drop the `toolkit/gdi.h` include, since `GdiCounts` is no longer named. Hand-picking counters again would drift from what the shared helper tracks. Summing the DC kinds could also hide one kind growing while the other shrinks. My assumption is that the snapshot covers bitmaps along with the other drawing resources; I still need to confirm that in the helper before dropping the separate `LiveBitmaps()` comparison after the loop. The `bitmaps` baseline stays, because the later part of the test, where a program-wide start keeps the bitmaps across bars, probably still compares against it.

Edge cases: the zero-length content and zero-length track scenes keep their expectations, including the empty thumb `{0, 0, 16, 0}` on a bar of height 0. Only the assertion form changes there. The Box literals need parentheses inside `EXPECT_EQ`, because their commas would otherwise split the macro arguments.

The resulting tests should pin down the bar and button placement beside the viewport, the 46-pixel thumb for 232 of 1000, and its offsets at -500 and past the end. They should cover the origin and bottom clamps, a sideways scroll on a vertical bar doing nothing, the horizontal layout, and the near edge winning for short content. Two rounds of creating and freeing bars, including a second bar and a printed paint, must leave the drawing-resource snapshot unchanged.